The column definitions in the templates browse list, and similar tables across the app, are written as long positional brace lists of strings, numbers and bare true/false values. It is hard to tell which value is the left position, the width, or which boolean controls centring, so edits easily swap values unnoticed. Each value should be visibly tied to its field, with the rendered layout unchanged.

Today templatesListConfig fills config.columns with two aggregates whose members are given purely by position: label name, header name, header text, the text function, focus field, clickable, left, width, centred and header-centred. The two trailing booleans and the two adjacent integers are the worrying part, because swapping them still compiles. I want to name every member with designated initializers (.labelName, .headerName, .header, .text, .focusField, .clickable, .left, .width, .centred, .headerCentred), carrying over exactly the values that are there now: 1/true/240/1260/true/true for the URT Code column and 2/true/1485/5250/false/false for the description column.

Designated initializers must follow declaration order, so I list them in the struct's order; this probably relies on C++20 support in the build, which I should confirm. For consistency I apply the same style to the other column, report and maintenance-box tables in the project, leaving out members such as height where the old code relied on the default. Nothing should behave differently, so a test only needs to check that the column headers, positions, widths and alignment stay as they are now.